Probing a file today yields only its kind, container, duration, size and the first video and audio streams. The interface cannot list every stream in the file with its number, codec, language, title, default flag and whether it is cover art. It also cannot say how many chapters the file has. We want the media summary to carry this, so users can see and pick streams. Chapters should only travel along with the outputs and never cause a report to be refused.

The parsed ffprobe report keeps, per stream, the codec fields and a disposition that records only attached_pic. It keeps nothing about the stream's own number, its "default" flag, or its tags. The report's "chapters" array is ignored completely. Callers can reach the first video and first audio stream, but not a cover-art stream. They also have no reliable way to name a stream by its number in the file. Downstream selection, such as mapping streams for a concat merge, needs that number.

So in the header I am adding a few things. StreamInfo gets an optional index plus language and title read from tags. StreamDisposition gets default_stream, where missing means 0. A ChapterInfo type holds start and end in seconds and an optional title, and ProbeOutput gets a chapters vector. I also add cover(), which returns the first attached-picture stream, and stream_index(). I keep index optional instead of assuming position. stream_index() falls back to the stream's position in the vector when ffprobe omits the key, so every stream still gets a number. Tags are free metadata, so a tag that is not a string is ignored rather than refused.

Chapters are lenient. A chapter with missing or non-string times is skipped, as is one whose times are non-finite or whose end is before its start. It never invalidates the report. The media summary then lists every stream and the chapter count. Tests should cover three things: the index fallback to position, the default flag defaulting to 0, and malformed chapters being dropped while the rest of the report still parses.